Icons don't draw like real icons. TIcon only reads the width and height from its file image, so stretching an icon onto a canvas doesn't show its actual pixels or honour its AND mask. DrawIconEx has its own alpha loop that only handles 32-bit alpha pixels at their native size. Icons and cursors should be drawn the way the platform draws them: masked or alpha-blended, stretched to the target rectangle, and clipped.

Today DrawIconEx loops over Icon->Argb, skips zero-alpha pixels, and blends each one through SetPixel with a local Blend helper, calling GetPixel only for pixels below full alpha. It never stretches, ignores the mask model, and goes around the clip walk. TIcon::LoadFromStream only checks the directory header and stores the first entry's size, so there are no pixels to draw. I want one drawing-layer entry point that both paths can use. It takes a plain pixel record: ARGB top row first, a one-byte-per-pixel AND mask, and an alpha flag. Mask mode ANDs the destination with the spread mask bit and then XORs the colour, so a masked non-black pixel inverts what lies beneath. Alpha mode blends with (c·a + d·(255−a))/255, rounded, and ignores the mask.

Stretching should use the same nearest-pixel Axis that the blits use. So I'm moving Axis out of the blit source into the internal header, which now needs cstdlib for std::abs, and drawing through ForEachClipRect. The entry point returns false for a null context or for arrays whose lengths don't match width×height. DrawIconEx becomes a thin wrapper with alpha on.

Tests should pin down exact blend rounding, mask inversion, that mask pixels keep the background, mirrored and stretched mapping, clipping, and the false returns. TIcon itself still needs a full decode of the first entry and a Draw override.